When a PO entry has no msgctxt and its offset comes from the reference, a duplicate offset is reported against the msgctxt line, which the entry does not have, and is worded as a repeated msgctxt. The error should point at the entry's msgid line and say "offset" instead, so users can find the real duplicate.

Right now, after upper-casing entry.context and calling restoreOffset, the reader asks lines_.firstLine whether this context was already seen, passing pending.contextLine. If so, it fails at that line with "msgctxt … again, first at line N". That is fine when the entry really has a msgctxt. When it doesn't, restoreOffset probably fills the context in from entry.reference, so pending.contextLine is meaningless (probably zero or stale). The duplicate is then recorded and reported against a line the entry lacks, under a keyword the entry never contains.

I want one line number for both the lookup and the message. It is pending.contextLine when pending.hasContext is set, and pending.idLine otherwise, with a short comment saying the msgid stands in. The message prefix switches between "msgctxt " and "offset " to match. I also pass that same line into firstLine, so the first occurrence gets recorded at a real line and any later duplicate's "first at line" points somewhere meaningful. I still need to check that idLine is always set before this point. Tests should cover two reference-only entries resolving to the same offset: the error should cite the second msgid line, use the word "offset", and give the first msgid line as "first at". The existing msgctxt duplicate message should stay the same.